The key definition dialog loses or damages work in several ways. Restoring it from the task bar after minimising wipes the half-made definition, and Esc closes it and throws the definition away. Opening a key for editing can save its volume one step lower than it was, for example 0.53 comes back as 0.52. The file filter offers formats the sound engine cannot play, leaves out some it can, and hides files with no extension. Info can fill in tags after the dialog is closed or the file is changed. The idle panel cursor is wrong, and the window can be resized.

Today every show of the dialog runs ResetDialog from showEvent. Qt sends a show event again when a minimised window is restored, so restoring it clears the chosen file, the captured keys and the volume. Esc goes to QDialog's default handling, which rejects the dialog, and done also calls ResetDialog. In both cases the user loses the definition without meaning to. I want the reset to happen once per opening. A flag, m_open, is set on the first show. Later shows return early while it is set, and done clears it after its own reset, so the next real opening starts empty. For Esc I override keyPressEvent, accept the QKeySequence::Cancel match and do nothing else. Then only Sair and the close box end the dialog, and the close box still goes through done. The list dialog has the same showEvent reset, so it gets the same guard.

The volume loss comes from PrepareEdit truncating r.volume * 100.0f with static_cast<int>. 0.53 is stored as 52.99... in a float, so the slider gets 52, and saving the edit stores 0.52. Rounding with std::lround before the clamp fixes this, and it needs <cmath>. The clamp to 0..100 stays as it is.

The open filter lists wav, mp2, mp3, mid, ogg, mod and wma. That does not match what the engine decodes. The new list is wav, aiff, aif, flac, ogg, oga, opus, mp3, mp2 and mp1. "Todos (*.*)" does not match a name without a dot, so a file named just "bumbo" cannot be picked. Plain "*" matches it.

BtnInfoClick is the risky part. It loads the pending sound, processes events, and then hands core.PendingKey.fileName and core.PendingKey.sound to SoundInfo. Reading tags can wait, and during any wait the user can close the dialog or pick another file. The sound that SoundInfo is reading may then already be released, or the memos get tags for a file that is no longer chosen. I take a copy of the sound handle and build a small predicate. It is true while the dialog is visible, PendingKey still holds that same sound and file name, and Edit_Arquivo still shows the file. SoundInfo then takes the file, the copied sound and the predicate instead of reading core state. It has to check the predicate after each wait and report whether it finished, so its signature and body change as well. The memos are filled only when it finished. At the end the button is enabled again only if the edit box names an existing file, not unconditionally, because the file may have changed during the run.

The smaller changes are cosmetic. setPanelLook sets PointingHandCursor while idle, but the panel should return to the default cursor after a capture, so I call unsetCursor rather than set another shape. setFixedSize replaces resize, and the list dialog gets the same change. The header needs m_open and the keyPressEvent declaration.

The tests should pin these down. Minimise and restore the dialog with a file, a key and volume 40 set, and send an explicit show event. Then press Esc. The dialog must stay visible and PendingKey must be unchanged. The close box must still close it, and reopening must show an empty file field. After a capture ends, the panel must not have WA_SetCursor set. The filter's two parts must match the listed extensions, case-insensitively, and an extensionless name. A key with volume 0.53 must come through an unchanged edit still at 0.53.